The conformance test programs name things in a mixed style. The shared helpers in the conformance namespace (Check, MakeWindow, Drain, Finish) and each test's own file-local helpers (Proc, Same, Show, PopupProc and others) all begin with a capital letter. We want every function name in the conformance suite, shared or local, to use lower camel case, so the suite reads in one style and the next test does not copy the old one. This is a rename only. Every check, its message text and what it asserts must stay exactly as it is.

The paint-update test brings in Check with a using-declaration. It defines a window procedure Proc that counts WM_ERASEBKGND and paint messages and records the painted rectangle and the fErase flag, plus a small Same helper that compares a RECT to four coordinates. main creates the window with conformance::MakeWindow at 10, 20 with size 200 by 150. It pumps messages with conformance::Drain and returns conformance::Finish("paint_update"). Everything it verifies goes through Check.

The problem is naming, not behaviour. The shared helpers are being renamed to check, makeWindow, drain and finish. Once that happens, every test has to spell the new names or it stops compiling. I could leave the file-local Proc and Same alone, since they sit in an anonymous namespace and nothing else sees them. That would leave each file half in one style and half in the other, which is the inconsistency this work is meant to remove. So they become proc and same as well, matching how the sibling tests rename their own helpers: popupProc, belowProc, show, and a proc in several files.

I am deliberately not changing anything that belongs to Windows or to the data. The names g_erases, g_paints, g_painted and g_eraseFlag are variables and already follow their own g_ prefix style. Win32 calls such as GetUpdateRect, InvalidateRect, ValidateRect and PeekMessageA, and the CALLBACK calling convention, keep their names. The class string "PaintUpdate" and the name passed to finish, "paint_update", stay byte for byte the same. They are runtime values that show up in output, and changing them would change what the test reports.

There are a few things to watch. The using-declaration has to name conformance::check, or every unqualified check call fails to resolve. A lowercase check could in principle clash with some macro or function of that name picked up from the Windows headers that check.h probably includes. That needs a quick look, although the other tests already use the same spelling. Renaming Proc to proc inside the anonymous namespace is harmless because it is only ever passed as a function pointer to makeWindow. The declarations in check.h must be renamed in the same change, and every other conformance test must follow. A leftover capitalised call anywhere would break the build of that test.

Since nothing behavioural changes, the tests themselves pin the rename down. Each program should build against the renamed header and produce the same pass or fail lines as before. For this one that means the whole 200 by 150 client area is invalid at creation and the first paint erases exactly once. The two invalidated rectangles must merge into one paint with bounds 10, 10, 60, 90 and a single erase, and fErase must be clear afterwards. A full invalidate without erase must paint with no erase. Validating after invalidating must leave no WM_PAINT to peek.

A search across the suite for the old capitalised helper names, and for "using conformance::Check", should come back empty when I'm done. That is a cheap way to confirm no file was missed.